When the trade macro stops because the game refused something, the game's own words are glued onto the end of the "Exiting TRADE Macro:" line, e.g. "nothing traded on a round trip: You can't afford that many." That makes a long, hard-to-read line that mixes our reason with the game's message. The game's words should go on a separate line of their own, quoted, under the exit line. Also, the P-Probe share of best price often sits near 100%, so one decimal place loses the difference. It should show two decimals.

Right now RunShouldEnd builds run.ending as "nothing traded on a round trip" and, when lastRefusal is set, appends ": " plus the refusal. The refused path in PairTrade does the same with "the game refused: " plus w.refusal. SummaryLines then prints "Exiting TRADE Macro: " followed by that whole string, so our reason and the game's text end up fused on one line. I want TradeRun to keep them apart, so I'm adding a reason field beside ending. RunShouldEnd copies lastRefusal into it, and PairTrade sets ending to "the game refused" and reason to the refusal. SummaryLines prints the exit line as before. When reason is non-empty it then adds a line of its own: The game said: "…". When reason is empty, nothing extra appears, and the "stopped" fallback stays as it is.

For the probe share, Percent gets a decimals parameter that defaults to 1, so every other caller keeps "95.2%". The P-Probe line passes 2, which gives readings like "99.96%". I'm using the "%.*f" precision argument rather than a second helper.

The scenario test that looked for "nothing traded on a round trip: You can't afford that many." must now check two things: the exit line "Exiting TRADE Macro: nothing traded on a round trip", and the separate quoted line. Any test that checks the refused ending text probably needs the same split, and I still need to look at those. A test should also confirm that no "The game said" line appears when there is no refusal.